Two problems in batch recolouring. First, interrupting a run with Ctrl-C, closing the terminal or sending kill stops the process mid-write. That can leave half-written temporary files in the output folder, and a user who cancels a large batch then has to clean up by hand. An interrupted run should let the files already being processed finish cleanly and start no new ones, then still end as having been killed by that signal. A second signal should stop it immediately. Second, a folder passed as an input should be refused with a clear message saying it is a folder, not a picture file, both here and in the info command.

Right now RunJobs builds a TReporter, hands out job indices from an atomic counter to a pool of up to run.Jobs threads, and joins them. Nothing handles signals. SIGINT, SIGTERM or SIGHUP take the default action and kill the process wherever each worker happens to be. If a worker is in the middle of writing an output, its temporary file stays in the output folder, and the user is left with debris from a batch they only meant to cancel. FillInputKind has a smaller, separate gap: a directory goes straight to InputKind, and the error the user gets for it is probably an unhelpful one.

I plan a small RAII object, TInterruption, that lives for the whole of RunJobs. It blocks SIGINT, SIGTERM, SIGHUP and a private wake signal (SIGUSR2) with pthread_sigmask before any worker starts. Threads inherit the mask, so the watcher thread it spawns is the only one that takes these signals, through sigwait. This is better than an async handler that sets a flag. With sigwait, the watcher runs in ordinary thread context, and the workers never see EINTR in the middle of their writes. The first signal is stored in an atomic, and a short message goes to stderr with write(). If a signal is already stored when another arrives, the watcher calls _exit(128 + signal), so a second Ctrl-C ends things at once.

The workers check Requested() in their loop condition. A job already in progress runs to completion, and no new job is started after the request. The TReporter has to move into an inner scope so that it is destroyed, tidying any progress-bar line, before TInterruption's destructor runs. That destructor sets finished_, wakes the watcher with pthread_kill, and joins it. If a signal was recorded, it resets that signal to SIG_DFL, restores the previous mask and re-raises it, so the process's parent sees a real signal death and not a made-up exit status. The order matters here. The disposition is reset before the mask is lifted, so the pending or raised signal cannot be swallowed by a handler installed elsewhere. I also need to confirm that SIGUSR2 is not used anywhere else in the project.

There are edge cases to think through. A signal that lands after the last job finishes is still re-raised on the way out. That is acceptable, because the user asked for the stop. Refused jobs still report their refusal only while no stop has been requested. If SIGUSR2 is delivered spuriously before the work ends, the watcher sees finished_ is false and keeps waiting. The exit status from RunJobs only matters when no signal arrived.

For folders, FillInputKind checks fs::is_directory with an error_code, so a stat failure falls through to the existing checks. A folder gets the refusal "a folder, not a picture file". RunInfo gets the same check and throws EFOpenError with that text, so both commands say the same thing. The new code needs csignal and pthread.h, and the info code needs the filesystem header.

The test helper needs a variant that sends a signal once a predicate holds and reports WTERMSIG separately from the exit status. RunCli can then call that variant with no signal. The test writes many sprites and runs them with -j 2 and slow PNG settings. It sends SIGINT once the first real output appears. It then checks that the run either completed with status 0, or died by SIGINT with "interrupted" on stderr. Either way, no ".tmp-" file may remain, and every output must be a complete picture of the right size.